When a pair passes only because of shared repeat bands, the repeat handling still lets it bring in a clone that no plain pair holds, as long as all that clone's other pairs point to one group. This means a clone sitting at a different copy of the repeat family gets pulled into the group just as readily as one lying beside the group's own copy. It should be brought in only if its bands other than the repeat still match the group's clone better than chance. The settings page and header notes should describe the rule.

Right now `withoutRepeatJoins` computes plain bands only for pairs where one clone has repeat bands. It scores them with `scoreBands` and keeps just a yes/no flag saying whether the score is within `s.cutoff`. Pairs that fail that test are dropped unless they stay inside one group, or they bring a lone clone into the single group that `homeOf` records for it. The lone-clone case never looks at how well the plain bands matched. So a clone at another copy of the family, which shares only chance bands with the group, gets the same treatment as one at the group's own place.

The fix is to keep the plain score for each pair in a `plainScore` vector, set next to `plain`. The lone-clone keep condition then also requires `plainScore[k] <= s.repeatLoneCutoff`. The new cutoff, `MapSettings::repeatLoneCutoff`, defaults to 1e-3. That is far looser than `s.cutoff`, because such a clone only needs to beat chance, not pass on its own. Setting it to 1 brings back the old behaviour.

An edge case: `plainScore` stays 0 for pairs where neither clone has repeat bands. Those pairs are plain anyway and never reach this keep check, so the zero does no harm. Only the lone-clone branch uses the score. Within-group keeps stay as they are. I also update the `MapSettings` comment, the note at the top of `zeRepeatBands.h`, and the settings page text to show the new cutoff.

The test builds two groups of six clones on 25 bands of their own, with clone 0 of the first group carrying a 20-band repeat. Thirty outside clones each hold 12 bands of that repeat. A lone clone with the full repeat plus 10 of the group's bands should be kept with clone 0. One with the repeat plus only 2 of the group's bands should be dropped. Both should still show up in `scanned.passing`, and a loose cutoff of 1 should keep the second one too.